Building with GCC 12 at -O3 produces -Wrestrict warnings in several places where std::string values are built from literals, single characters and temporaries. The warnings are false: the code does not overlap anything. They clutter the build and would probably break it wherever warnings are treated as errors. The build should be clean under GCC 12 -O3, and every string these functions return must stay byte-for-byte the same.

In this file, GetFirstMatch resets its work buffer with text.assign(" ") on each pass through the bank records. GetBankName20, when change_data is set, builds its result with a single expression: "|" + std::string(1, ChangeMark) + "|" + Format(...) + "|" + Format(...) + "|$|". These are the same forms that trip GCC 12 elsewhere in the tree: a literal assigned into a string, or a literal placed in front of a temporary. After inlining, the optimizer thinks a memcpy may overlap and warns. I could turn off -Wrestrict for the whole build or wrap these spots in pragmas. I would rather keep the warning active for real cases, so I am rewriting each spot into a form that GCC does not misread.

For GetFirstMatch, clear() followed by appending ' ' gives the same single-space start. For GetBankName20, I start from std::string(1, '|') and append each piece in order: the mark character, '|', the three-digit delete flag, '|', the eight-digit successor BLZ, then "|$|". The output keeps the exact shape, and the comment explains why the code is written piece by piece, so nobody folds it back into one expression. While I'm here, I'm renaming GetIban's vague flag parameter to formatted. That is cosmetic, but the declaration should probably match. A test should pin down the full GetBankName20 string with change_data set, and check that GetFirstMatch still returns the same matches. Success is a warning-free GCC 12 -O3 build.